DATE values stored as text are currently parsed and formatted through Qt's format-string routines, and that route involves local-time handling. With DATE columns now compared against text literals row by row, this costs too much. DATE values should be read and written as plain zone-less UTC values without a per-row local-time lookup. They should also be handled the same way wherever they are read.

Today isStoredDate builds a QDateTime from the stored text in one of two ways. A 19-character value goes through QDateTime::fromString with "yyyy-MM-dd hh:mm:ss". A shorter one goes through QDate::fromString with midnight. The result then gets setTimeSpec(Qt::UTC). dateResult formats with toString using the same pattern. The header comment describes the new route as having no local-time lookup per row. That suggests the format-string path does such a lookup. The cursor's fetch path also parses stored text with fromString on its own. It only understands the 19-character form and marks the value UTC only when it rebuilds it for addDateTime.

I'll have both directions go through simStoredDate and simStoredText. Those read and write "YYYY-MM-DD HH24:MI:SS" or "YYYY-MM-DD" by hand as zone-less UTC values. isStoredDate keeps its cheap length and dash checks before calling the shared reader. dateResult keeps its year-range error and just swaps in the shared writer. The fetch path should use the same reader so the two readings of a date can't drift apart. Tests should pin down round-trips of both stored forms, including a leap day and 23:59:58.